The test helper that runs work on a second workstation still hands its callback a bare `store::Db`. The store layer has moved from core to its own directory, and writes now go through a session with access rights. The helper has to follow both changes, so the concurrency tests can open a `store::Work` for an action on the second connection, just as the program does.

Today `SecondWorkstation` opens a named connection on its own thread and calls the work with `store::Db{name}`. A `store::Db` is only a handle to a connection. The concurrency tests for rebuilds, journal writes and entries now build `store::Work` from a session plus a `store::Action`. They pass `work` to `lockDayCells` and `syncDayCell`, and they reach the raw handle through `b.db`. So the callback signature, both in the header and in the constructor, has to take `const store::Session&`. To build the session I use the test support's `fullAccess(name)`, which probably wraps the named connection with every right granted. That means including `support/test_database.h`. Building a session by hand here would copy whatever rights logic that helper holds.

The includes `connection.h` and `db_error.h` move from core to store. The connection is still opened in the thread before the work runs. `DbError` and `std::exception` are still caught into `error_`, so the error path stays as it is. The existing two-workstation tests already pin the behaviour down. What they need to confirm is that the second connection's session is allowed to open `AddEntry` work, and that lock waits still show up.